Concurrent calls to CrashReporter::startWithAPIKey can all pass the "already started?" check at once. Several can then write the shared crash-log path and key buffers, and more than one can report success. Exactly one racing caller should start the reporter, and every other caller should get false.

Right now startWithAPIKey's entry check rejects a call only when the key is not hex or gStarted already reads true. gStarted is probably set near the end, after the directory and key prefix are copied into gDirectory and gKeyPrefix and the handlers are installed. That leaves a window: several threads can read false together, all write those buffers, and all return true. I'll add a separate gStarting flag and claim it with an atomic exchange. The first caller wins and the rest return false at once. I won't reuse gStarted for this, because isStarted() should keep meaning that setup is complete, not just under way. A mutex would also work, but one exchange on a flag is enough here and nothing needs to wait. The key check runs first, so a bad key never takes the flag.

If setup fails after the flag is claimed, such as when the directory path is too long for gDirectory, gStarting must be cleared so a later call can try again. Any other early-failure exit later in the function still needs a look for the same reason. The test should release 16 threads at once and assert that exactly one call returns true and that isStarted() then holds. Whether this passes probably depends on no earlier test in the same process having already started the reporter, so I need to check that.